If the app gets SIGTERM, SIGHUP or SIGINT during start-up, before the main window has begun watching for stopping signals, the signal is not routed to the orderly shutdown. Such an early stop request should still shut the node down through that shutdown path.

In CPavoApp::run today, after the QApplication is created, only SIGPIPE is set to SIG_IGN, and nothing else is done about stopping signals until MainWindowRunner sets up its watcher. A SIGTERM, SIGHUP or SIGINT that arrives in that gap meets whatever disposition the process has then, probably the default, which ends the process at once and skips the orderly shutdown. I want these signals held pending instead. So right after ignoring SIGPIPE I block all three with sigprocmask through the SignalWatcher block helper. MainWindowRunner::run unblocks them once its watcher is in place, and a pending signal is delivered to the watcher at that moment. Blocking is better than ignoring, which would throw the request away, and better than installing a handler this early, because nothing would be ready to act on it yet.

Edge cases: sigprocmask only affects the calling thread, and threads created later inherit its mask. That means any thread spawned while the signals are blocked keeps them blocked, which is probably wanted, since the watcher should be the one to receive them. The headless path must also reach the unblock, or signals stay held forever, so that needs a look. A test should send SIGTERM before the window runner starts and check that the node still goes through the orderly shutdown.